When a disc's last session was left open by an earlier recording, the record call closes that session and then refuses. The user has to re-read the disc, rebuild the image for the new address, and burn again. Instead, the same call should close the session, place the image at the new next writable address, and record it.

Today RecordTrack surveys the layout. When the last track belongs to the same session as the next one on a disc that is not overwritable, it calls CloseSession and then returns STARBURN_STATUS_WRONG_STATE with a "left open" message. The refusal exists because closing moves the next writable address, so the image built for the old address no longer fits. The caller already holds everything needed to lay the image out again. I want an ImageProvider operation that re-lays the built image from a new start address using the options it was built with. It should fail before the image is built and when the address falls inside imported data. After closing, I survey again. If there is no next session left, I refuse because the disc is closed. Otherwise I relocate to layout.next.nextWritable, reopen the source, and pass any failure's problem text to Refuse.

Reusing the existing start-address check afterwards needs care, because it still compares against the old `next`. That check probably needs a look. ImageTree needs the real implementation. If Lay fails, it should try to restore the previous placement. FakeImage in the tests needs a stub that just moves its start. The fault-injection test should now expect the second burn to succeed, with THIRD landing after DANGLING's closed session, the new session starting past it, and the earlier sessions intact.